Every entity type class, including the scene types, GUI element types, message box and flying coin, repeats the same hand-written CreateEntity override that only constructs its matching entity. This is error-prone boilerplate: a copy-paste slip builds the wrong entity. Each type should get its factory automatically from the type/entity pairing.

Right now each type such as PyxEntityInstructionsSceneType derives directly from its engine base, here QxEntity2DSceneType. It overrides CreateEntity only to return std::make_unique of the paired entity constructed with this. The pattern repeats across instructions, loading, main menu, settings, game, high score, message box, board, FPS text and flying coin. Even QxEntity2DSceneType has its own copy returning QxEntity2DScene. I'll route each type through QxEntityTypeOf<Type, Entity, Base>, a CRTP-style template that supplies CreateEntity and forwards the definition to Base. Each constructor then uses the injected name QxEntityTypeOf(definition) instead of naming the base.

Because the header now names the entity before its definition, I need a forward declaration of PyxEntityInstructionsScene ahead of the type. The template must only instantiate make_unique where the entity is complete, which is probably inside CreateEntity, defined out of line. Anything still relying on QxEntity2DSceneType::CreateEntity, the plain 2D scene, probably needs to go through the template too and still needs a look. Overrides like IsKind and AddNamedElement must keep resolving through Base. A test should check that each type's CreateEntity returns the matching concrete entity.